Every window that gives its data grid a right-click menu wires it by hand, with the same copy-pasted context-menu code, and the copies have drifted apart (only the list window skips an empty menu). Grid popup menus should be attached in one consistent way.

In TFCatCustomer's constructor I build m_popup with Insert and Refresh actions. I then set the grid view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops the menu at the viewport-mapped point. TFDetailJurnal, the statement window and the journal entry window carry the same three lines. ListWindow's copy also returns early when the menu is empty. Copies like that drift, and each one reaches into m_grid->view() for something the grid itself should own.

So I'm replacing each copy with one call, m_grid->setPopupMenu(m_popup), and making the change in every window at once. The body of setPopupMenu still needs a look. ListWindow only stays correct if the grid skips an empty menu the way its own lambda did. The mapping through the viewport must match the old behaviour so the menu opens under the cursor. A test should right-click the grid and check that the menu opens at that point, and that an empty menu stays closed.